Note marks in EPUB books come through as stray numbers stuck to words ("word12") whenever the publisher dropped the superscript and brackets around them. Only marks set as superscript or in brackets are taken out today. A bare number of one to three digits, linked to a fragment and glued to the word before it, should be removed too. This should happen only when that link really leads to a note, so that genuine numbers stay in the text.

Right now `TNoteLinks::EndLink` takes the text of a watched fragment link and drops it only when `IsNoteMark` accepts it. That means the digits must be in range and either superscripted or bracketed. A plain "12" glued to a word therefore stays in the text. I can't drop it on the spot, because at the end of the link I don't yet know whether the target is a note. So I'll add `IsGluedNumber` to recognise the case. When it matches, I'll keep the passage tentatively through `TBookText::KeepTentatively` and have `EndLink` return that passage number as an `std::optional<size_t>`. The reader can then drop it once the whole book is read, probably in `DropNoteNumbers` after it resolves where the link went. Callers of `EndLink` need updating to collect that number.

"Glued" means the mark has bytes before it and no space at the mark (`mark.Bytes > 0 && !mark.Space`). A number at the start of the text, or one after a space, is left alone. I copy the link's mark and superscript flag and reset `link_` before any return, so it is cleared on every path. Tests should check several cases. A glued "word12" link is kept tentatively and its passage number is returned. A spaced "word 12" is not returned. Superscript marks are still dropped immediately. Numbers with more than three digits are not treated as glued.